A fault word can name hardware the simulated server does not have: a processor past the last one, a core or package the profile lacks, a PCI segment or function that is not there. Today such a word is accepted, its fault never fires, and a test that relies on it passes without the failure it asked for. The server should refuse these words before anything runs, just as it refuses numbers that are out of range: same "bad fault '<word>'" message with the word exactly as typed, and exit status 1. The bounds come from the chosen profile, or from the machine when the adaptive default is used.

Today `SimFaults::parse` splits the text into words, checks each number against what it names (an MSR address of 32 bits, a processor below 2^31, a bus up to 0xff and so on), and installs the fault. It has no idea which server profile will run, so `msr-device:112` parses cleanly even on a machine with 112 processors. The fault key is stored and never matches, and the run goes ahead without it. The range checks cannot catch this: the number is valid in general and only wrong for this server.

I don't want to push profile knowledge into `SimFaults`. Parsing happens before the server's hardware is settled, and the class should stay a plain store of faults. Having the server re-parse the text later is the other obvious route, but that would duplicate the word grammar in a second place. Instead, `parse` will record what each accepted word names: a `Named` with a kind (Processor, Core, PciFunction), the numbers, and the word exactly as typed. It exposes the list through `named()`, and the server's fit check compares it with its own hardware. Keeping the typed word matters because `msr-write:0X1A0@0112/1` must be refused as written, not in a normalised form. The refusal text moves into a static `badFault` so the range refusal in `parse` and the hardware refusal produce the same message. The list goes in order of parsing, so the first word the server lacks is the one reported.

Not every word names hardware. `msr-read`/`msr-write` without `@cpu` apply to every processor, so they record nothing, and only the `@` form counts. `msr-device` names its processor. All three PCI words name segment, bus, device and function. `oc-voltage` names package and core; domain and offset are not hardware bounds. `device`, `nvdimm-*` and the rest name nothing. The `Named` value is built in every branch, whether or not the word parsed, so I have to initialise the PCI locals `s, b, d, f` to 0, since they may otherwise be read unset when `pciAddress` fails. The value is recorded only once `ok` holds. `named_` sits under the same mutex as `keys`, `clear()` has to empty it as well, and the programmatic `fail*` calls add nothing to it.

The header comment needs a line saying that the server also refuses a word on hardware it lacks. `<vector>` has to be included, and the private `name()` and `named_` declared. The fit check lives in the server side and still needs a look to confirm it runs before anything prints or loads.

Tests should pin each field at its edge. On large (2 packages of 28 cores, 112 processors, segment 0 only), 111 passes and 112 is refused, package 2 and core 28 are refused, and segment 5, bus 1 and an absent device or function are refused. The default profile needs cases for both an 8-processor and a 2-processor machine. Words that name nothing must always pass, and a list with several bad words reports the first. End to end, zor-sim on large has to exit 1 with `simulated server: bad fault '<word>'` and empty stdout.